Setting the sort row to a row that is not a fixed row is silently ignored, so a wrong setting goes unnoticed and the sort header just stays where it was. A sort row at or beyond the number of fixed rows should raise the grid's error with a clear message, and the row should stay unchanged.

Today TSortSettings::SetRow asks FixedRowCount, treating a missing callback as zero, and stores the value only when it is at least 0 and below that count. Anything else is dropped without a word. That includes a row equal to the fixed row count, one past it, and row 0 on a grid with no fixed rows. I want the upper-bound failure to raise EExtGridError with the message "Sort row should be smaller than number of fixed rows". A negative value keeps its current quiet behaviour: it does not raise and leaves the row as it was. The current definition leaves the settings file. The new one needs the grid's exception type, so it probably moves to a place that can see it. I still need to check where it ends up.

For this unit test I am adding a raises flag to each case and including the grid header for EExtGridError. I use try/catch, not EXPECT_THROW, so that I can check the text from what(). Every case must still show that Row() keeps its expected value afterwards, 0 when the set fails. The grid-owned settings test, where SetRow(1) on a grid with no fixed rows used to pass quietly, now has to expect the throw.